The per-project record of the files jov installed can vouch for bytes jov never proved were there, and it has several ways to lose or damage what it holds. A file edited between jov writing it and the end of the command could be remembered by its identity as jov's own. Writing the log anew drops the second digest a killed run announced for a path. A failed rewrite of an old-form record leaves it cut short. A record with a huge unterminated line is read whole, slowly, and still vouches. A record owned by someone else vouches too. Each of these should instead fail toward vouching for nothing.

Today `InstalledHere::stands` takes the caller's `struct stat`, taken right after jov wrote the file, and keeps that as the file's identity. The racily-clean check compares the change time with the moment the record line was written, using private helpers `now_ns` and `time_step_ns`. So the identity covers whatever stat the caller saw, not bytes anyone read. If the user edits the file after jov's write and before the line is flushed, and the stat happens to match, a later run trusts the identity and treats the edit as jov's output.

I want the identity proved instead. `stands` takes only kind, path and digest. At flush, jov reads the clock, opens the file, reads it, and checks that it still hashes to the digest. Only then does the line carry the identity and the clock reading, and it is racy when the change time is within one file-system step of that reading. When the bytes differ, the line is written with zero identity fields, so `known` answers nothing, while `wrote` still vouches for the digest jov put there. To test the rule directly rather than by sleeping, I make `file_time_step_ns`, `racily_clean` and `file_clock_now_ns` visible. The step stays at least 10 ms, or 2 s when both times have no fraction of a second. The table test pins the boundaries: one step before is still racy, one step and a nanosecond before is not, and with whole seconds a change one second back is still racy. The test helper `written` becomes `put` plus `look`, because callers no longer hand over a stat.

Identity matching gets a test per field. I change device, inode, size, modification time or change time on a stat known to match, and each change must make `known` return nothing. The existing same-size edit with mtime restored stays, since ctime still gives it away. A new case edits the file right after `put`: the proof must drop the identity, and `wrote` must answer for "two" but not for the edited bytes.

Compaction keeps only the first digest per path, so a digest proved by identity followed by a killed run's announced write loses the announcement, and jov's own new file later looks like a user edit. The rewritten log must keep both. The test drives compaction by churning 2000 paths and checks that the file shrank, so it really was rewritten.

An old-form record ("jov-installed 1") is currently truncated to its head before the new form is written. I replace it only by renaming a complete new file. The test uses RLIMIT_FSIZE with SIGXFSZ ignored to make the write fail, then checks the old bytes are untouched, that they still vouch, and that a later unrestricted run writes version 2 with the old entries kept.

For damage, I add a line cap of 64 KiB: jov's longest line is a path plus about 130 bytes. A longer line stops the read, and the record vouches for nothing, including the good lines before it. The current reader rescans from the start of the line after every piece, which grows with the square of its length. The test appends 32 MiB without a newline and uses rchar from /proc/self/io to check that under 1 MiB is read. A record whose owner is not the effective user also vouches for nothing. The chown test skips when it cannot give the file away, which is likely when not root.